When a mail item asks for its files to be zipped, the archive is built right in the middle of assembling the message. With many or large files the whole send step stalls until compression finishes, and nothing else in the engine moves meanwhile. Zipping should run without blocking the send state machine. The archive name, its location in the mail work folder, and how failures are reported should all stay the same.

Today `MailSend::AddContent` does all the zip work inline. It takes the bare name from `item.zipfile` (or `kDefaultZipFile`), creates the mail temp folder, and calls `Zipper::Compress` with the optional password. On failure it throws a `RunError`. Because this sits inside message assembly, the state step that reaches it is blocked for the whole compression. Making only that call asynchronous inside `AddContent` does not work, because the message has to attach a finished archive. So the zipping has to begin earlier. I'll have `StateSendFiles` start it as a background job, held in a `std::unique_ptr<BulkJob> zip_`, and poll it through a new `Zipped(item, d, props)`. That call starts the job on its first use and reports whether the archive exists yet. `AddContent` then only attaches the file.

The path logic should live in one helper, `ZipPath`, shared by both places so they cannot drift apart. `ZipsFiles` must skip EAB items and items with an empty `bestand`, the same as the current branch. `BulkJob` is only forward-declared in the header, so the constructor has to move out of line next to the destructor. A zip failure should probably go through `Fail` on the `NetMachineData` instead of a throw, and the folder still has to be created before the job runs. Tests should pin down three things. The state stays in send-files until the job finishes. Path components in `zipfile` are stripped and the default name is used when it is empty. A compression error ends in a reported failure, not a hang.